The rules for a track's base file name, the main window caption around a title, and the "Artist" placeholder are private to the track-loading code. Other parts of the program need the same rules, and copying them there would let the copies drift apart.

Right now fileBaseName and defaultArtist are file-local helpers in the loading code. TitleRule builds the caption inline from kProgramTitle, an ideographic space (0x3000) and the 【】 brackets, and LoadAndShowTrack calls defaultArtist after TitleRule. I plan to move all three into the "Title and tag" section as FileBaseName, CaptionWithTitle and DefaultArtist, and to declare them in the header next to TitleRule. TitleRule and LoadAndShowTrack will then call the public versions, so there is one definition of each rule instead of copies waiting to be written elsewhere. In the header a forward declaration of Form1 is enough, since DefaultArtist only takes a reference. Which other places should switch to these functions still needs a look.

The behaviour has to stay exactly as it is. FileBaseName trims surrounding spaces before QFileInfo. It uses completeBaseName, so only the last extension goes. DefaultArtist replaces an empty label or a single blank, and nothing else. Tests should cover a path with surrounding spaces and several dots, the exact caption string, and DefaultArtist with "", " " and a real name.